The sprite test file covers more than its opening comment should promise. Besides cutting sprites from a texture, placing them in pixels or viewport fractions and mirroring them, it also checks rotation about the rectangle's centre, and that a sprite with no usable texture draws nothing and leaves the renderer's device state alone. The renderer tests are being rebalanced across files, and this file should cover only cutting, placement and mirroring. Its header comment and includes should match that, so the file stays focused and its description stays accurate.

Today the file ends with two tests after the mirroring one. RotationTurnsAboutTheCentreOfTheRectangle sets `sprite->angle` to a half turn and then a quarter turn and checks coloured pixels around position 200,100. It then narrows `uvRect` to the blue half of the sheet and checks that this part turns about its own middle. NoTextureDrawsNothingAndTheDeviceStateIsLeftAlone first checks that `DrawCount()` does not move for textureId -1 or for a registered but unloaded `OmTextureResource`. It then binds a vertex buffer and an empty texture slot, renders the sprite, and compares a long list of render states, the stage-0 ColorOp, the vertex shader, the bound texture and the stream source against the device. It ends by asserting that `OmD3DSprite::ClassId()` is -1.

The need is scope, not a fault in the sprite code. The header currently describes rotation and "without disturbing the renderer's idea of the device state", and the last test reaches into device-level queries well beyond sprites. Renderer tests in other files are being trimmed and reorganised at the same time: the view/projection matrix test, the pre-transformed fog test and the material-layers test are going, and a reset test and a device-free material registry test are coming in. I want this file to hold only what its name suggests. One option is to keep the rotation test and drop only the state test. But the agreed scope for this file is cutting, placement and mirroring, so I drop both and rewrite the header to say exactly that.

With those tests gone, `platform/GfxSprite.h` probably has no remaining user here. I still need to check that none of the earlier tests use a type or constant from it before I drop the include, because a missed reference only shows up as a compile error. `engine/OmTextureResource.h` stays included. The removed state test was one place that built an `OmTextureResource`, so I should confirm something else in the file still needs that header, or accept that it is harmless. `render/OmD3DSprite.h` and the fixture headers stay, because the remaining tests still use the sprite object and `ExpectPixels`/`Draw`.

One edge case is the file's structure. The mirroring test has to end cleanly with its closing brace, since it becomes the last test in the file. Fixture helpers such as `ExpectCacheMatchesDevice` and `Device()` lose their callers here, but they live in the shared fixture, and the new reset test elsewhere uses `ExpectCacheMatchesDevice`, so nothing in the support code should be removed along with them.

No new test is needed for this narrowing. What matters is that the file still builds without the dropped include and that the remaining cutting, viewport-fraction and mirroring tests still pin down translation, scale and pixel colours exactly as before. If rotation or the no-texture state guarantee are still wanted, they deserve a deliberate home later. They should not be kept half-covered under a header that no longer mentions them.